Picking round axis steps and tick values is done separately in several places: histogram widths, tick lists, frame ticks, contour intervals and chart axes. Each copy has its own loops and tolerances, so results and edge handling differ. Every axis should pick steps and ticks the same way, and count axes should never step below 1.

NiceWidth takes raw = span / bins, finds the power of ten with pow and floor(log10), and returns the first of 1, 2, 2.5 or 5 times that power which is at least raw. Otherwise it returns ten times the power, and 1 when span isn't positive or bins < 1. The same idea is copied elsewhere: AutoInterval runs its own decade loop, AxisTicks searches 1-2-5 without a 2.5, and the tick callers each walk v += step with their own 1e-9 fudges and -0 fixes. I'm moving all of that behind shared step helpers. NiceWidth becomes a thin wrapper: it asks AxisStep for a 1-2-2.5-5 step and falls back to 1 when the result isn't positive.

I keep NiceWidth instead of inlining it because MakeHistogram callers and the header contract still use it. The header comment has to say it gives the smallest such width with at most `bins` pieces, and 1 when there's no span. Tests should pin down spans that sit exactly on a round multiple, zero or negative span, bins < 1, and a very large bins count.